The batch script player cannot measure how long the window's full repaint takes. It also cannot show how the depth-buffer display behaves at different back-buffer pixel depths. Both questions come up when investigating drawing performance, and today answering them needs the GUI and a real window. Scripts should be able to set the back buffer's reported bits per pixel (16, 24 or 32) and run timed repaints headlessly. The results should be repeatable and scriptable.

Right now the Script struct that each verb receives carries only the editor, the host, the output stream, the PNG renderer and the catalogue loader. No verb has any way to reach the repaint path the window runs, so a benchmark verb would have nothing to time. I'm giving Script a PaintView reference that BatchPlayer holds and the program supplies through setPainter, the same way it already does with the renderer and the catalogue loader. This keeps the painting code, which depends on Qt, out of the player. The headless painter should reproduce the window's work: stepFrame, then paintScene into a canvas that is kept between calls and only rebuilt when the client size changes. That way the benchmark measures the real per-frame cost and not allocation. I'm placing the timing logic itself, runBench, in its own header and passing it the whole word list, so the bench verb accepts any number of arguments and runBench checks them.

The pixelformat verb takes exactly one argument. It rejects anything that isn't a whole number and otherwise hands the value to the host's setBackBufferBitsPerPixel. The comment notes that the depth-buffer display refuses depths other than 16, 24 and 32. I am not rejecting those here, so that a script can exercise the refusal path. Tests should cover three things: a non-numeric argument gives the error text, a wrong argument count gives the usage message, and bench runs when a painter has been set. What happens when no painter is set still needs a look.